The sources are formatted inconsistently. Include orders disagree, some loops and case labels cram their bodies onto one line, long call chains and initialisers run past the line limit, and comment columns drift. The whole tree, including this drawing-sheet tool that renders a test PNG for people to inspect, should follow the project's formatter style. Then diffs stay clean, and a formatter check can pass without hand fixes.

This file draws a sample sheet with the GDI wrapper around CDADC and writes it out as a PNG. Two things in it don't match the formatter. The standard headers are not alphabetical: cstdio comes before cmath. Two for loops also keep their bodies on the same line. One is the loop that shifts the star points by 150 into star2. The other paints orange stripes every 10 pixels onto the stripes surface. I'll sort the includes and put each loop body on its own indented line. Behaviour must not change: the same shapes, colours, fill modes and blits, in the same order.

The same pass reaches other files too. It reorders the project includes in the DADC tests, breaks long chained Describe calls and designated initialisers, splits switch cases in CBitmap::ReadPixel, and realigns comment columns. I'll leave the formatter's choices alone rather than hand-tune individual lines, so that a later run is a no-op. No new test is needed. The existing suites should pass unchanged, and the drawing-sheet output should be byte-identical, which is worth comparing once.